When the tunnel has only just started, a single windy reading enables the reference-speed finish button. At that point the reference candidate is still stale, or zero if there has never been any wind. The stage should only open once the current window is actually windy, so the operator cannot finish on a bogus value.

Right now SpanCalFinEnabled depends on StableTempDiff, on LongMax[0] > 0.5 and on ShortSpan(0) < 0.015. LongMax seems to include the newest sample. So one gusty reading can push it above 0.5 while the history behind it is still calm air. Nothing ties the gate to the candidate that this tick actually computed, so SpanTempDiff can stay at its old value, 0 before any wind. I'll add LongAvg[0] > 0.3 to the condition. An average over the window can't be lifted by one sample, but it clears easily once the window is really windy. I'm leaving the step out of this gate, as the comment says.

The existing test fixture SteadyState sets only LongMax, so it also needs LongAvg, set a little below windMax so the current expectations still hold. A new test should feed calm history plus one 4.2 gust and assert the stage stays closed with SpanTempDiff still 0. It should then make the whole window windy and assert the stage opens with the fresh 17.5 candidate.